Checking whether a record found by a seek really holds the key sought is slower than it needs to be. Right after a seek, when the record sits on the very index entry the seek landed on and its key field holds the sought text as its own bytes, the answer is already known. Today that quick answer is taken only for number keys, and only after several other checks. Character keys always go the long way. The common case after a seek should be answered quickly for both character and number keys, with no change to which records match.

Today KeyMatches calls ready() and then ownKeyText to get the record's bytes for a bare key field. It has one early exit. When the field is a plain number, the cursor's key type is 'N', the field text equals the sought text once both are trimmed of blanks, and cursor_.onSoughtEntry confirms the cursor stands on this record's entry for that text, it returns true. Otherwise it asks cursor_.isAt with the record's own text, or works out key_.KeyText and repositions, and then goes on. A character field never takes the early exit, although it is the easier case. Its own bytes are the stored key.

I want the first test in KeyMatches to be the cursor's own question, onSoughtEntry(text, exact, recNo). It looks only at cursor state. The record's field bytes are read only when it says yes. If both agree, return true. Everything else moves into a separate recordKeyMatches, marked noinline, so the common path stays short. The comment in KeyMatches says why the order matters: the field check waits on the record's bytes and the next move waits on the check, so it should be as light as it can be. I could just widen the existing trimmed-equality exit to cover 'C' as well. But trimming a character field is wrong, because trailing blanks are part of its key. It would also keep the cursor test after the string work and leave the slow path inlined.

For the field check I split out bareFieldText, which returns the FieldInfo and the field's bytes for a bare field key, or null. ownKeyText then builds on it and keeps its current rules. A new ownTextIsSoughtKey uses it too. For a 'C' field it asks cursor_.soughtKeyIs(own), so the cursor compares the bytes with the whole key it sought. For an 'N' field with an 'N' key it uses holdsNumberText. That helper trims the sought text, requires it to be non-empty and no wider than the field, and requires the field to be only blanks up to the point where it holds exactly those bytes, compared with nsxSameBytes. It also requires the text to pass plainNumberText at the field's decimals. This is stricter than the trimmed comparison it replaces. It matches how the table writes numbers, right-aligned, rather than any text that trims to the same thing. The sameBlankTrimmed helper is then no longer used and goes away. Other field types return false and fall to the slow path.

Edge cases. If the text is empty or wider than the field, the fast path is refused. A number written differently from the sought text, such as an extra trailing zero, is refused too and must still be judged correctly by the slow path. A partial (non-exact) seek depends on onSoughtEntry and soughtKeyIs only accepting a whole-key match. I need to check that soughtKeyIs compares against the full sought key and not a prefix. The header needs declarations for recordKeyMatches, bareFieldText and ownTextIsSoughtKey.

Tests should cover several cases. A character key found by an exact seek matches. The same key on a record other than the sought one still gets the right answer. A partial seek on a character key gives the same result as before. A number field right-aligned with leading blanks matches through the fast path. A number field whose text differs in form but not in value still matches through the slow path. A field with non-blank bytes before the digits is not taken as the sought key.